Importing the same recording more than once lists it again: importing a folder twice, or reaching the same file through a symbolic link, "." or "..", or a doubled separator, adds a second row for it. Every export of that drive then writes each point twice, with time going back. A recording should appear in the list only once, however its path is spelled. Importing a folder should report how many recordings were actually new. Clearing the list should allow a file to be added again.

Right now CRecordingList::AddFile builds a node and hands it to Append, which pushes it onto nodes_ and inserts a row in the view, always returning 0. Nothing checks whether the file is already listed. ImportFolder returns the number of candidates it found, not how many it added. The existing test even expects a second import to double the list to 4 rows. So duplicates come straight from the list having no notion of file identity.

I'll key identity on a canonical path. This uses std::filesystem::weakly_canonical, which resolves links, "." and "..". If that fails, it falls back to absolute().lexically_normal(), and to the raw path only if both fail. Comparing the raw path strings alone wouldn't catch links or "..". Canonicalising also lets a lookup by any path find the row. A map rowOfFile_ from canonical path to row gives me Holds and IndexOf cheaply. Append now returns false when the emplace finds the key already present, so the node isn't pushed and no row is drawn. AddFile returns 1 for an already-listed file. RemoveAll must clear the map too, or a cleared list would refuse files forever.

The header needs <unordered_map> and the new declarations. AddAll should count AddFile calls that returned 0, and ImportFolder should return that count. The folder-import test changes so that a repeat import, and one through a "sub_A.MOV/.." path, both return 0 and leave 2 rows. A list test should cover the spelling variants and a symlinked directory, plus IndexOf for present and absent files and re-adding after RemoveAll.